Mouse look can't be adjusted today. The look stick is always the raw per-frame mouse movement divided by 96, so players who find it too fast or too slow, or who want inverted vertical look, have no recourse. Look speed and vertical inversion should come from the user's settings and take effect when the app starts.

Right now Vpad::Update sets rightStick to ControlState::GetMouseDelta() divided by MouseScale. Nothing scales it and nothing flips it. I want a sensitivity multiplier and an invert flag held as statics beside the sticks, plus a single setter, SetLook(sensitivity, invert), that the app calls from OnStart using settings.sensitivity and settings.invert. I'm not putting the factor into MouseScale or into Init. Init resets the sticks, and callers can run it again, so the look configuration should survive it the same way the button list does. The defaults of 1 and false keep today's behaviour exactly. Inversion flips only the y component, after scaling.

The header comment on GetRightStick needs updating. The test fixture should reset look with SetLook(1, false) so one test's setting doesn't leak into another. The test should confirm three things: at 1 the result is exactly the movement divided by 96, scaling works at 2, and at 0.5 with invert the x keeps its sign while y flips. It should also check that the stick goes back to zero on a frame with no movement.